Writing to the play history is not all-or-nothing today. Recording a play deletes the title's earlier entry and then appends the new one as separate file writes. A crash between them can lose the title from the history altogether, or leave a blank record behind. Nothing checks the file's layout before writing either, so if another store's file sits in the history's place, adding, removing or clearing writes records it cannot hold. A recorded play should either fully replace the old entry or leave the file untouched. Writes to a wrongly laid-out file should be refused.

Right now AddPlayHistory opens the history store with OpenStore and runs RemoveEarlierPlay and then AppendPlay straight against the engine. Every step reaches the file as it happens. If the process dies after the removal, the title's record is gone and nothing replaces it. If it dies partway through the append, the file can keep a blank or half-filled record. RemovePlayHistory and ClearPlayHistory go through WithHistoryStore, but that helper also opens with plain OpenStore. So no write path checks that the file in the history's place really has the history fields. A file of another layout would take the new record or lose its own.

The store-access layer now has what I need. OpenStoreToChange opens like OpenStore, then compares the field names in order with a given list, makes sure there is no extra field, and closes the store when they differ. ChangeAtOnce wraps steps in the engine's DbBeginChange and DbCommitChange, and calls DbDropChange when a step fails. The interface store's add and delete already use both. I want the history writers to match: AddPlayHistory and RemovePlayHistory run their steps inside ChangeAtOnce, and all three writers open with the layout check. ReadPlayHistory only reads, so it can keep plain OpenStore.

WithHistoryStore is the natural place for the open, but its open call is hard-wired. I could write a second helper just for writers, but that copies the open, close and optional plumbing. I'd rather give it an `open` callable and add two small factories. ForReading wraps OpenStore. ForChanging wraps OpenStoreToChange with HistoryFields(). The helper's comment should say which open to pass. AddPlayHistory then moves onto the same helper instead of doing its own open and close, and falls back to false through value_or when the store will not open. I keep skip_history_once being reset on that path too, so behaviour around it stays the same. HistoryFields has to leave the anonymous namespace so it can be named outside this file. Whether a declaration for it belongs in a header still needs a look.

Now the edge cases. When OpenStoreToChange refuses a file, it has already closed the store, and WithHistoryStore then calls CloseStore again. The engine ignores a close for an alias it does not have, so that should be harmless. In RemovePlayHistory, a failed change now gives nullopt, and the record count is read only after a successful commit. So a caller never sees a count from a change that was dropped. If the commit itself fails, the engine keeps the current record within the file's records through KeepCurrentInStore. ClearPlayHistory's DbRemoveAll is not wrapped in a change here. It only gains the layout check.

The comment in AddPlayHistory should state the guarantee plainly. The old record goes and the new one arrives in a single change, so a crash leaves one of them and never neither, and never a blank record.

For tests, I'd pin down three things. First, adding a play for a title already in the history leaves exactly one record for it, carrying the new episode. Second, when the append cannot complete, the earlier record is still there and the file bytes are unchanged. Third, when a file with another store's fields sits under the history's name, add, remove and clear all report failure and leave that file as it was. The engine's own tests already cover commit, drop and close-before-commit, so the history tests only need to show that these routines go through a change and the layout check.